Asking an open input file for its size makes a fresh system call every time, even though opening the file already fetched that information. A scan opens and hashes many small files, so the repeated lookups add up. The size should come from the moment of opening and stay consistent for as long as the file is open.

Today `InputFile::open` already fills a `stat` structure for the new handle and rejects the file on failure. `size()` ignores that result and calls `fstat` again on every query. So each caller pays a second system call, and two calls can disagree if the file grows while we read it. The stat in `open` is free, so I keep its `st_size` in a new optional member `size_` and have `size()` just return it. I prefer this to a lazy fetch inside `size()`. A lazy fetch would need mutable state in a const method, and it would still pin the size to some arbitrary first call rather than to the open.

The member has to follow the handle everywhere. The move constructor and move assignment copy it across, and `close()` resets it. After a close, or on a file that never opened, `size()` then yields `nullopt` as before. The header comment should now describe the size as taken at open time. A test should cover several cases: the size right after opening; `nullopt` after `close()`; the value carried over by a move; and the value kept after the file grows while open.